The table-writing fuzzer only checks output written to a plain memory sink. It never checks that writing into a destination that already holds content, and that can be read back, gives the same table. That path needs coverage so that appending to an existing output is proven to be byte-identical to a fresh write.

Right now the fuzz entry point runs Table::writeTable once into ordinary memory outputs, collecting the related outputs. When there is exactly one related output and unwind is off, it checks the record limit against that output's text. What is never exercised is a primary output that can be read back, like RewritableMemoryOutput. writeTable probably takes a different route when the output allows reading back its earlier bytes. Bugs there could stay hidden: overwriting existing content, or computing positions from zero instead of from the current end.

So when bit 1 of choice is set, I rebuild a MemoryInput over the same input, using a chunk size derived from choice >> 4. Varying the chunk size also varies how the input is read. I write into a RewritableMemoryOutput that is pre-seeded with "before", using the same options and memoryScratch(), and a fresh vector of related MemoryOutputs. The check is exact: the text must equal "before" followed by related.front()->text, otherwise it traps. That relies on related being non-empty here, which I still need to confirm holds whenever the function reaches this point. Any mismatch in offsets, a lost prefix, or different framing would fail.